Several sources no longer match the formatter's output. In the list generator's fuzz target, the header comment wraps unevenly, some lines run past the project's column limit, and the short `case` labels in `Number` are spread over two lines each. The balance tally, the page band and the CLI report also have stale continuation indents. A formatter check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour and with existing fuzz corpora still decoding to the same designs.

At present the fuzz target departs from the formatter in a few places. The comment at the top leaves "the fuzzer's -timeout and" at the end of a line that runs too long, while the next line is short. `Number` puts each `case` label and its `return` on separate lines, although the formatter keeps short case labels on one line. Several statements are also too long: the `arms` declaration, the `arm_count` and `centre_count` ternaries, and the `SetCell` call for the centre sample size column. The long ternaries currently line their second branch up under the first instead of breaking after the `=`.

The cause is plain formatter drift. The code was written or edited without running the formatter, so its layout no longer matches the configuration. The same drift appears in other files. In the balance tally, a `quota` ternary is split although it fits on one line. In `PageBand::SetRect` and `FillAutoTexts`, the continuation parameters are over-indented. The CLI report's usage string and its CSV `Row` output are wrapped by hand. I will run the formatter over the tree rather than hand-edit only the long lines. Fixing by hand would leave the remaining mismatches, and the next run of the formatter would reintroduce noise anyway.

The one real risk in the fuzz target is the order in which `FuzzedDataProvider` consumes bytes. The design is decoded sequentially, so reordering any `Consume` call would make every saved corpus input decode differently. Reflowing does not touch expression structure. In `arms`, the inner `ConsumeIntegralInRange(0, 7)` is still evaluated as the bound argument. In the two count ternaries, the condition still consumes its byte before the chosen branch. The `large ? kPatients / 40 : 50` bound passed to `Number` stays as it is. I will check that each rewritten statement is token-for-token identical, and that nothing is split in a way that changes evaluation. In particular, no temporary may be introduced for a readable line break, because that would move a consume earlier.

For the usage text, the adjacent literals concatenate the same way after reindenting. `kDesignOptionsHelp` moves onto its own line but stays in the same place in the sum, so the help output is byte-identical. The `Row` change only moves where the stream expression wraps, so the CSV output still ends each row with CR LF after the planned column. I will leave the formatter configuration alone. The aim is to conform to it, not to retune it.

To verify, the formatter in check mode should report no differences over the touched files. The fuzz target should build and replay its existing corpus with the same coverage, which confirms the decoding is unchanged. The CLI report's help and CSV output should match the existing expected outputs byte for byte. No new test is needed beyond keeping a formatter check in the build, so that the drift is caught early next time.